The archive tool can list, extract, pack and check archives, but it cannot show what a picture member looks like. Extracting one gives raw RBP bytes that no ordinary image viewer opens. When I check a converted picture, or chase a picture that the converter left empty, I have to write throwaway code to decode it. I want the tool to take an archive, a member name and an output path, and write that picture as an ordinary RGBA PNG. The member should be found by its game name ("x.bmp") as well as by the stored "x.rbp" name. Empty or damaged members should get clear errors.

Today the tool has subcommands for listing, extracting, packing and checking. Each is a small cmd function that main dispatches to once CLI11 has parsed the options. cmdCheck unpacks every member through openArchive and the archive's unpack. Nothing in the tool knows about picture contents. The engine already has a picture loader with decodeRbp, which fills a Picture with width, height and pixels. So the decoding is done, and what is missing is a way to write the result out. PNG is the obvious choice because any viewer can open it, and libpng can write it to memory.

The new cmdPng follows the pattern of the other commands. It opens the archive and converts the member name to CP932 with platform::utf8ToCp932, giving an error if Shift-JIS cannot hold it. Then it calls find. The game asks for pictures by their .bmp names while the archive stores .rbp, so if the exact name is not found I try again with replaceExtension(..., ".rbp"). Trying the exact name first means a user can still type the stored name. After that I unpack and report the reason if unpacking fails.

An empty member needs its own message. The error text should say that the converter could not convert the picture, so a user does not read it as a damaged file. After that, a false return from decodeRbp means the member is not an RBP picture or is a damaged one. Each failure returns 1, as the other commands do. The output goes through tool::writeOutput, which probably handles "-" or file errors the same way the extract command does. That is worth a check.

For the encoding I write a small encodePng rather than pull in a separate image library. Picture pixels are stored blue, green, red, alpha, so I swap the red and blue bytes into a new RGBA buffer. The loop runs while i + 3 is below the buffer size, so a short buffer cannot be read past its end. I could ask libpng to do the swap with its BGR transform instead. An explicit copy keeps the byte order obvious and leaves Picture untouched. The row pointers step by width × 4, computed in size_t. libpng reports errors by longjmp, so setjmp on png_jmpbuf has to be in place before any png_set call. On failure that path destroys the write struct and returns false. Output goes to a std::vector through png_set_write_fn with a flush callback that does nothing. I use the high-level png_write_png with PNG_TRANSFORM_IDENTITY, 8-bit PNG_COLOR_TYPE_RGB_ALPHA and no interlace.

Other changes: the file needs png.h and csetjmp includes, plus the picture_loader header. The subcommand "png" takes the positional arguments FILE, NAME and OUT, all required, and main dispatches to it. The build must link libpng to this tool target, which I still need to check in the build files.

A test should write a tiny known RBP picture into an archive with the existing mlz_writer. It should run png by the .bmp name and check that the PNG decodes to the same pixels in RGBA order, which catches a channel swap. Further cases: an empty member, a member that is not RBP, a missing name, and a name that has no Shift-JIS form. Each should exit 1 with its message.